Tapping a heart while a long stored list of likes is still loading does the wrong thing. The tap is held until the list arrives and is then answered against it. So a user who taps the empty heart on a wallpaper that is already in their stored likes ends up unliking it, the opposite of what they asked for. A tap should mean what the heart showed at that moment: an empty heart likes. On a poster card, the count should move only when the like is really new. A stored like must not be counted a second time.

Today the card test for this case only has two rows. In both, the wallpaper is liked and stored first through `liked().addWallpaper`, then the app restarts. The tap is made either after the list arrives or while it is still being read. Both rows expect the same end state: delta -1, count "56", wallpaper no longer liked. So a tap made while reading is answered against the full list, and it takes the stored like back even though the heart showed empty. The heart test pins the same thing ("a stored like is taken back, not liked again"). That is the behaviour I am changing.

A tap during loading should carry the intent the heart displayed. An empty heart means like. The service has to apply it when the list arrives, and also at quit if the card is closed first. If the arriving list already holds the like, the card must not count it again: delta 0, count stays "57". If the list did not hold it, it is a real new like: delta +1, count "58". Tapping after the list has arrived still unlikes the stored like: -1, "56". I could have kept resolving the tap as a toggle against the list, but that ignores what the user saw, and it cannot be answered well when the program quits before the list arrives.

For the test I stop seeding through `addWallpaper`. Instead I store the raw list under `LikedWallpapersService::kLikedWallpapersKey`: always record 41, plus 42 only when the case says it is stored. That way the "new like" row really starts without it. The table gets `stored`, `delta`, `count` and `liked` columns, and the comment now says a tap likes and moves the count only where the list lacked it.

After the loop I assert `waitLikeCounted()`. Across the three rows only the new like should be reported upstream, exactly once. The stored like tapped while reading must not produce a like request. The heart test needs the matching change: a tap follows at once with a toggled signal, and it is applied both when the list arrives and when the app quits first.